The test sources are formatted inconsistently. Some data tables are hand-aligned with runs of spaces between the name and the values. Braced initializers are written `QStringList{...}` in some places and `QStringList {...}` in others. Long argument lists wrap at arbitrary points, and one file has its includes out of alphabetical order. Running the project's formatter over these files would rewrite many lines, so any future edit pulls unrelated whitespace churn into review. I want the test files to match what the formatter produces, with no change to test behaviour, so that later diffs show only real edits.

The compound-file tests carry a lot of manual alignment. In compareNames_data, roundTrip_data, miniStreamBoundary_data, largeFileUsesDifat_data, readsLibgsfFiles_data, readsPeerWorkbooks_data and writerRefuses_data, the `QTest::newRow(...)` calls are padded with extra spaces so the `<<` columns line up. Braced initializers are written without a space before the brace, as in `storages{0}` and `QStringList{...}`. A few fromSpecs calls wrap their spec lists by hand. None of this is what the formatter produces. The formatter collapses alignment padding to a single space, puts a space before a braced initializer list, and chooses its own wrap points near the line limit.

The alignment was done by hand, so it breaks as soon as a row with a longer name is added. The tables already show this: "mini FAT > 1 sector" does not fit the column the others use. I could adjust the formatter configuration to keep aligned consecutive operators, but the formatter has no reliable way to align `<<` chains across statements. It would also keep fighting the brace spacing elsewhere. Accepting the formatter's output as the standard is simpler and can be checked automatically.

The edit is mechanical. I reflow each data table to single spaces and change `QStringList{` to `QStringList {`, and likewise `storages {0}`. I let the formatter re-wrap the long initializers. In keepsEveryEntryAndField the spec list moves onto its own continuation line. In readsLibgsfFiles the expected spec list rewraps after `u"Sub/Inner:10"_s`. In readsPeerWorkbooks_data the LibreOffice row's list now breaks before `docSummary`. Trailing comments such as the `'A' 0x41 < '_' 0x5F` note stay on their rows.

The same treatment has to reach the sibling test files, or the inconsistency just moves. In the peer-interop test, the formatter puts kLargeSpecs one entry per line because of the trailing comma, and the `mixed` list gets column-packed. The book-query test needs its QLineEdit/QPushButton includes sorted and the same brace spacing. The BIFF test gets the opening brace of recordBytes_data on its own line, and its `row(...)` calls with lambda arguments break after `row(`. Other test files probably need a pass too, and I will run the formatter across the whole tests tree rather than pick files by eye.

The risk is in the strings. Every literal has to survive byte for byte: the Chinese names, the `\u0005` and `\u0001` prefixes, `7'200'000` with its digit separators, and the `1u`/`2u` suffixes that fix the quint32 column type. Data tags must also stay exactly the same, because libgsfFilesReadByUs derives its file names from `QTest::currentDataTag()`. For example, libgsfFilesReadByUs replaces spaces and removes commas in the tag to build the gsf file name. I will only touch whitespace outside string literals.

No new test is needed, because the behaviour is unchanged. To verify, I will build and run the full suite and confirm the same rows pass under the same tags. I will also run the formatter in check mode over the edited files and confirm it reports nothing. That check is what keeps the files in this state afterwards.